Boats in a regatta with group scoring can be reassigned to other group classes. Today, results for a race sailed in an earlier assignment can't be entered in the classes the boats sailed in then. Also, after all results are deleted, group formation doesn't start over. Both need fixing so such results are scored correctly and the regatta can be re-run cleanly.

Right now the only code that restores the present assignment is inside GroupFinalScoring::rescoreEarlierAssignment. It walks Segler, copies SavePKl back into PKl for group-scoring classes, and marks the regatta changed. Nothing sets SavePKl in the first place, and nothing reverts the assignment before a save. So I'm moving this onto the GroupsAndFinals header as three operations. switchToAssignmentOf(race) reads Ergeb rows whose Wfx equals the race, maps each SSNr to its PKlGr class, and moves boats temporarily, saving the present class. undoTemporaryAssignment does the reverse and only marks the regatta changed if some boat actually moved. resetAfterResultsDeleted clears GrupArt and puts 15 zeros into the overall class's Gewert_Wf.

Edge cases: the swap is skipped when the present class or the class at that race is 0, not group-scored, or already the same. The reset returns early if GrupWfn is still set after collectGroupClasses. The entry-window wiring also has to change, and the finalRaceScored hook should fire after storeFinalParameters. Tests should cover a swap followed by its undo, and the case where undo finds nothing to restore.